Each widget benchmark program repeats the same start-up in its main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and then runs the benchmarks. The copies can drift apart. One shared entry point for widget benchmarks is wanted, so that every such program starts the same way.

The batch-add benchmark's main, like the timetable and verify benchmarks, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" so it runs without a display. It then builds a QApplication from argc and argv and only after that calls tessaly::bench::runBenchmarks. The order matters because the widgets need the application object, and the platform has to be chosen before it is built. That logic is duplicated in each program. I am moving it into a helper, runWidgetBenchmarks, in a new WidgetBenchMain.h. Each main then becomes a single call.

This file then drops its BenchMain.h and QApplication includes. I still need to check whether anything else here uses QApplication directly, or whether WidgetBenchMain.h pulls it in. The helper probably includes BenchMain.h itself. It must keep the existing rule that an explicitly set QT_QPA_PLATFORM is left alone. The build probably needs WidgetBenchMain wired into each widget benchmark target. To check it, run each widget benchmark headless and once with the platform variable set, and confirm it still starts.